The image codec lives under the page module, even though imports, webtoon strips, thumbnails, cleanup and tests all use it and it has nothing to do with pages in particular. Other code should be able to depend on the codec without pulling in page concepts. The codec should become its own top-level module, and every user of it should be updated to match, with the same behaviour as before.

This webtoon command file includes "page/codec.h". In StripTextDetector::detect it takes a page::Rgb8, and in get_webtoon_thumbnail it encodes the strip image with page::codec::encode_png using PngCompression::Fast and PngRowFilter::None. The codec now moves into its own codec namespace, with the header at "codec/codec.h". The image types such as Rgb8, Gray8 and DecodedImage, and helpers like image_height, move with it. So this file only needs the new include and the new names. The detector override has to match the TextBoxDetector interface, which changes to take codec::Rgb8 at the same moment.

I am not keeping a forwarding header or namespace alias under page. A shim would leave two names for the same types and hide users that were never updated. A clean rename lets the compiler find every call site: the import command tests, the webtoon strip tests, the cleanup stage and the rest. There is no behaviour to test here. The existing thumbnail tests, which probe the reply for WebP format and size, should still pass without edits beyond the renames, and that is the proof that nothing changed.